Full-size exports of opaque 8-bit photos now always render in bands. The process-wide switch that could force whole renders is no longer wanted. It lets tools, benchmarks and tests change how an export renders through a global setting or SOLVANE_EXPORT_BANDS. The choice should rest on the file and the fit box alone.

Today `ImageReader` keeps an atomic `gBandedRead`, which defaults to `BandedRead::kAlways` and can be changed through `setBandedRead` and read back through `bandedRead()`. `exportsInBands` returns false at once when the mode is not `kAlways`. Its real checks come after that: the file must read as an opaque 8-bit picture that is not RAW or DNG, and the box must take it at its own size. The global only served to compare bands against whole renders. It makes the answer depend on hidden process state, and tests have to guard and restore it. I'll remove the enum, the global, the setter, the getter and the early return, and fold the memory rationale into the `exportsInBands` comment.

Every caller has to change with it. The benchmark drops its SOLVANE_EXPORT_BANDS handling and the note in its usage. solvane-render probably reads the same variable, so it still needs a look. The tests can no longer force a whole render globally. A whole render can still be reached by keeping the original, or by having the processor fit the loaded image. So the operation test should check two things: that keepsOriginal=false renders in bands and keepsOriginal=true does not, and that both give identical pixels. The `exportedBitmap` helper takes a bool instead of the mode. The reader test's kNever check simply goes.